The grid constants and letter tables are filled at runtime by an init call. Every benchmark, fuzzer and command-line caller has to remember to make that call first, or it silently reads empty tables. Each place also keeps its own copy of the Airy 1830 axes. The constants should be ready at compile time and defined once, so no setup call is needed.

This benchmark file writes the Airy 1830 axes out by hand as AiryA and AiryB, and derives the flattening from them. It calls gridwise::InitGridConstants() inside the GreatBritain() point builder, and it reads the northing offset through the runtime accessor gridwise::Grid(). The datum shift code carries its own copy of the same axes in a local Ellipsoid struct. The letter tables are filled by FillLetterTables(). So there are two sources of truth for the ellipsoid, plus an ordering hazard: any caller that forgets the init call gets zeroed data.

I take the axes from the shared ellipsoid constant gridwise::WindowAiry1830, the window's variant whose minor axis is given to the centimetre. I read the offset from a constexpr gridwise::WindowGrid and drop the init call here and in the fuzzers. I considered keeping the init call and adding a static guard, but that still leaves callers depending on call order; making everything constexpr removes the dependency. The values must stay the same as the old hard-coded ones, so the GeographicLib comparison and round-trip checks should still agree. It is probably worth a compile-time check that ColumnTable and RowTable still give I the values 0, 0.